Loading time zone rules reports failure through an optional result plus a caller-supplied error string and an optional failure enum. The failure is easy to drop, and the zone code is out of step with the rest of the engine. Zone loading and TZif parsing should return the engine's usual result-or-problem type. An unknown name should be told apart from a damaged file by the problem's rule, and the message should still name the zone.

Today TimeZoneRules::Load and FromTzif return std::optional and write a message into a std::string* out-parameter. Load also takes a LoadFailure* that separates UnknownZone from DamagedFile. Every caller must pass a string pointer, and if the pointer is null the reason is quietly lost. The engine already has Result and Problem in engine/result.h. Folding the zone loader into that shape lets callers read error().message and the rule directly. An unknown or unsafe name becomes an Unexpected Problem carrying Rule::UnknownText. A damaged TZif becomes StorageFailure with the same wording as now, which should correspond to Rule::Storage. That lets me drop the LoadFailure enum rather than keep it alongside Result.

The callers have to follow. That means the fuzz harness, which still aborts if the message lacks the quoted zone name, plus the zone tests and the use-case tests' FixedZone helper. Any production code that checked LoadFailure probably needs to switch to the rule as well. Tests should pin two things. Unknown and path-escaping names must fail with a message containing "time zone". Damaged bytes must fail with a message naming the zone. I also need care around streaming error() in an EXPECT on success paths, because that only runs when the result holds no value.